The column helpers (libre, rempli, code, num, autre) build a ColonneLigneOffre by brace-initializing only its first two members in declaration order. This ties them to the struct's member order, leaves every other member implicitly filled, and probably sets off missing-field-initializer warnings in a strict build. I want each column built with its name and sort set explicitly by member, with every other member at its default, and with the columns described exactly as they are today.

Today every helper starts from a brace list such as {QString::fromUtf8(n), SorteColonne::libre}. That brace list assigns by position, so it only works while nom and sorte stay the first two members of ColonneLigneOffre. If anyone reorders the struct or puts a member first, these initializers either stop compiling or quietly put values in the wrong fields. A partial aggregate initializer is also what compilers tend to flag when missing-field-initializer warnings are on. The test file is getting braces around single-statement ifs in the same clean-up, so I take this to be a push to make the build warning-clean.

I want one small function that default-constructs a ColonneLigneOffre, assigns nom from the UTF-8 name and assigns sorte, then returns it. All five helpers go through it. I could write designated initializers instead, but those still depend on declaration order, and they need C++20, which I'd have to confirm the project uses. Explicit assignment avoids both problems. The members each helper sets afterwards must stay as they are: vide_permis for libre and code, codes for code, nombre for num. rempli and autre only need the name and sort. Defaults have to match the old value-initialization, so I should check that ColonneLigneOffre's default constructor leaves vide_permis false and codes empty. The existing tests on declared columns should then pass unchanged, and no test needs adding.